When the program is started with a file on the command line, it begins copying that file's backup at once, before any window exists. As soon as the copy is done it replaces the existing backup. If the program ends, or the open goes another way, before the file is actually opened, the old backup has already been overwritten, or a new one has appeared, though no open ever happened. The early copy should still run. It should only become the backup once the open has really taken it. Otherwise the old backup, or its absence, must be left untouched.

Today, FileHeadStart::begin calls BackupCopy::start, which runs copyNow on a QThread. copyNow hands a FileWriting::Content to the writer. That writer either writes in place or writes a whole file, saves it and gives it the target name as soon as the bytes are checked. Nothing stands between "bytes written" and "name taken". So the backup path changes the moment the copy finishes, whether or not FileOperations::open ever takes over the head start. The copy has to be split so that the slow part runs early and the naming step waits for a decision from the open.

I want a gate the copy thread can block on at that last step. Content gets a mayTakeName callback. writeWhole asks it after checkWritten succeeds and cancels the write if the answer is no. writeInPlace asks it before opening the target at all, because writing in place touches the named file directly. In both cases a refusal reports ECANCELED. The gate itself is a small struct inside BackupCopy holding a mutex, a condition variable and an optional bool. wait() blocks until an answer exists. answer() sets it only the first time, so a late release(false) cannot undo an earlier release(true). It is shared between the object and the thread lambda through a shared_ptr, so either side may outlive the other.

I considered just deleting the finished backup if no open comes. That cannot restore the old backup it already replaced, so the decision must come before the rename. Blocking the thread also costs nothing real when it writes a whole file: it has finished its work by then.

For the API, start keeps its behaviour by passing no gate. startHeld passes a fresh gate, and release(bool) answers it. Both go through a private startCopy. BackupCopy::wait must call release(false) before joining the thread, or a held copy nobody released would deadlock the destructor. It then drops the gate. takeOver moves the gate along with the thread so the open can release it. FileOperations::open calls release(true) right after takeOver. FileHeadStart switches to startHeld, and its header comment should say the name is taken only at the open.

Tests should pin down three things. After begin, the copy runs but the backup file does not yet exist. After a window opens the file and settleBackup runs, the backup holds the file's bytes and BackupFailure is empty. When a head start is reset without any open, a pre-existing backup keeps its old content and no stray temporary file is left, so the directory holds only the two files. The parameterised backup outcome suite still has to pass for the errors it already covers.